The movement search form lets a user run a selection where the start date (DaData) is later than the end date (AData). It silently builds a meaningless filter. It should refuse and point the user at the start date field, the same way other date-range forms now behave.

In TFLumoRicercaMovimenti::btSelezioneClick the code posts and re-edits tPars and then goes straight to CreaSelezione and reloads qLista. It never compares DaData with AData. An inverted period therefore reaches the query, and the list comes back empty with no explanation. Several other parameter forms are getting the same guard through the shared helper Funzioni::ControllaPeriodo in host/ui/Periodo.h. I call that helper rather than writing another inline comparison and message, as the older Sven forms did. That keeps the wording and behaviour in one place.

The check goes after the Post and Edit, so the field values are current. It goes before CreaSelezione, so nothing is built or closed when it fails. I pass ui->edDaData as the control so focus returns to the start date. When either date is blank, the result depends on how ControllaPeriodo treats null dates, and that still needs a look. The Periodo.h include is also needed. A test should confirm that an inverted range leaves qLista untouched, and that an equal or correctly ordered range still runs the selection.